The entry loop's shared test fixture is still built around the single logger state object. The logger is being split into run-wide context (home directory, set-up component, DXCC database, printer, own call) and per-band session data (the band log, test defaults, entry state). The loop's tests, fuzz target and benchmark need a world that matches this split. It should give them a run and a band session on fake devices, the way a contest start hands them to the loop. The recording set-up component should also note which band it was attached to, so tests can check that attachment.

Today EntryWorld holds one LoggerState built from the screen, environment and disk. Its constructor writes everything onto that state: HomeDirectory, setupComponent, dxcc, printer, OwnRawCall, the band letter 'C', the test defaults and the first operator. RecordingSetup implements SetupComponent and records entry switches, multiband keeps and call-database opens. It has nothing to catch a band being attached. Now that the state is split into a run context and a band session, the fixture no longer compiles against the new types, and it also can't express how a contest start wires things up.

I'll replace the single member with a RunContext built from the same three devices and a BandSession constructed from that run. Declaration order matters here. The session takes the run by reference, so run has to be declared before session, and both come after scr, environment and disk. In the constructor I sort each assignment by where it now lives. Home directory, set-up component, DXCC, printer and OwnRawCall go onto run. The band letter, the defaults and Operators[0] go onto session.log and session.defaults. The values stay the same: OK1KHL, JO70FD, band 'C', and the clock at 2024-05-04 14:12. The shared-by comment at the top should say "a run and a band session" rather than "a logger state".

SetupComponent now has AttachBand taking a const SetupBandView pointer, so RecordingSetup needs an override. A no-op would compile. I'd rather store the pointer in an attachedBand member that starts as nullptr, the way the other calls are recorded, so loop tests can check that a band view was handed over. The fixture itself does not attach one. I'm leaving that to whatever the loop or contest start does, and I won't assume the loop attaches it until I've checked the caller.

The headers change from logger_state.h to band_session.h and start/run_context.h. Other fixtures and the benchmark and fuzz code that use this world reach run data through s.run (dxcc, setup flags), and they get the same rename. Tests that use EntryWorld should keep passing unchanged in behaviour. A useful new assertion is that attachedBand ends up non-null after the loop starts a band, once I've confirmed the loop does that.